The asset report dialog and the agenda book dialog each repeat the same open-warn-preview sequence, with the same error handling. That sequence should live in one shared place, so that these and future report dialogs behave identically and fixes apply everywhere. The user-visible behaviour should not change.

Today TfrmInv_LaporanAset::OkClicked, and TfrmAgendaBook::OkClicked with it, opens the launcher and warns with ReportNoDataText when IsEmpty() is true. It then calls report->Preview(), hands the launcher to the preview through KeepWithPreview so the data outlives the dialog for exports, and calls accept(). EAbort is rethrown. Any other std::exception becomes a ReportFailureText warning, and in that case accept() is never reached. The block is copied in both dialogs, apart from one word in a comment, so I am moving it into a helper declared in report/widgets/RunReport.h that takes the launcher and the report.

One catch: accept() now runs after the helper, outside any try. If the helper swallows a failure and returns normally, the dialog closes on error, while today it stays open. I need to check how the helper signals failure. Probably it returns a bool, and the caller should only accept() when it succeeds. A test should check that on an exception the failure warning appears and the dialog stays open. It should also check that empty data still previews after the warning, and that EAbort still propagates.